Today, loading a document is a two-step affair. A caller parses the legacy file, then has to remember to call `finishLoading` separately with the allowed fill letters. A caller that forgets the second step gets a half-finished document. Reading should finish the load itself, so every caller, this fuzzer included, gets a complete result in one call.

Right now the fuzz entry point calls `LegacyDocument::parse` with the data fork, the optional resource fork, a fixed path and a fresh `PuzzleDocument`. It then passes the result to `finishLoading` with the uppercase alphabet as the allowed fill. The database reader, the benchmark and the tests all repeat that same pair of calls. Because the tail is separate, it can be skipped, and the fuzzer only exercises it because someone remembered to add it.

I'm folding the allowed-fill string into the readers' parameters, so `parse`, `read` and `PuzzleDatabase::read` finish the document before returning. A wrapper around the pair would also work, but the bare `parse` would still hand out unfinished documents. Every caller then drops its `finishLoading` call and passes the fill directly. For the fuzzer that means `U"ABCDEFGHIJKLMNOPQRSTUVWXYZ"` becomes the last argument.

Tests should pin down that documents read this way match the old two-step results. That covers `puzzleValid()` on a good file and a false `puzzleValid()` on damaged or unreadable input.